Large replies from the native side to the page, such as a list of 50,000 bookings, are slow to evaluate in the web view because each reply script goes through the full JavaScript parser. Replies, byte replies and events should reach the page noticeably faster, with the same results delivered to callers and listeners.

Today reply_script, reply_bytes_script and event_script each build a call like window.__MORVANE__.__settle(id,ok,json) with positional arguments, and the bridge object maps __settle straight to settle, __settleBytes to a two-argument function, and __deliver to deliver. JavaScriptCore has to run its full script parser over that text, which is costly when the JSON payload is large. If the script is instead one call whose single argument is a JSON array, JavaScriptCore can read it with its JSON parser, which is several times faster. So I wrap the arguments in brackets on the native side. The escaping stays as it is, so that line separators are still written as \u2028 and \u2029. The empty-payload case still becomes null.

On the page side the three entries become small functions that unpack the array and call settle or deliver as before. For bytes, the base64 text moves to reply[1]. I'll add a comment explaining the shape, since it looks arbitrary otherwise. The console and page-bridge tests need the expected strings updated to the bracketed form, covering ok, error, empty payload, bytes, and the escaped event payload.